Today screens that other features open get their inputs as a loose map of text values keyed by parameter names. A typo, a missing value or a number passed as text only shows up at run time, as an empty string, a zero or a log line. Each destination should declare the exact typed inputs its screen reads. Openers and registrations should then be checked by the compiler, and numbers should stay numbers.

Right now the registration helper in this file wraps each screen as a factory taking only a RouteContext, and the screen's withRoute digs values out with context.text(...) or context.number(...). The ad page registration does the same with urlStr, htmlStr and type. The router only logs parameters a destination doesn't take, so mistakes slip through. With Destination now carrying a parameter struct P, the helper becomes a template over P. Its factory takes both the context and a const P&. For NoParameters I use if constexpr to call the single-argument withRoute and cast away the unused parameter. Otherwise I call withRoute(context, parameters). Both branches return a shared_ptr to platform::ViewController, so the lambda has one return type. That keeps one helper rather than two overloads per arity. The ad page lambda reads fields straight from route::param::AdViewController.

Every screen registered through add must now provide the matching withRoute signature, so those screen headers need a look. So do the openers such as openWebPage, which now pass a struct initializer. A test should pin down two things. Screens built through the helper receive the struct fields unchanged. And asking for a destination with a mismatched parameter type makes screenFor return null instead of building the screen.